When a case file holds a second list of the same kind, for example initial concentrations under $Concentrations and more CON( lines later under $Integration, the reader keeps only the later list. The earlier lines are lost, and the misplaced warning is the only hint. A list whose only appearance is outside its block is not flagged at all. Every list in the file should be kept, with later lines added after earlier ones of the same kind. The user should be warned once per kind, at its first out-of-place line, so nothing is silently lost on load and save.

Today `store_lines` calls `warn_misplaced` with the kind's current count and then `copy_buffer`. That function reallocates the target array to exactly the new list and sets the count to its size. So any second list of a kind overwrites the first. The warning fires only when the count is already above zero, so a lone list that sits in the wrong block, such as a first CON( list under $Integration, passes without comment. Nuclear reactions, symbolic constants and refreshables have the same flaw: each allocates fresh arrays sized to the incoming list. The isotope yields are the one exception. `append_isotope_yields` already allocates on first use and otherwise calls `resize_keep` to append.

I want every list to follow the isotope-yield pattern. I'll lift that allocate-or-`resize_keep` step into a small `grow` template and use it everywhere. Each store writes at `count + i` and adds to the count. `store_symbolic_constant` now writes slot `held + i` while still reading buffer line i, so I'll pass it the line and the target index separately. For nuclear reactions, the entries are kept by their number, so `highest` starts from the number already held and the array grows by the difference. In a file with NR2 first and NR1 later, the second list grows by nothing and still fills slot 1. I'll keep the release of `EXCH_SPECIES` on every "D(" list as it is.

For the warning I need two facts that a count alone can't supply. One is whether the list stands outside its own block. The other is whether this kind was stored before in this read, which means a line split it from its first list. So each line list gets a data group from the data groups header. `warn_misplaced` takes the key and group and compares the group with `LOAD_STATE.CURRENT_GROUP`. It records the key in a per-read set of stored keys, and a second set of keys already warned about. Either condition triggers a warning, but at most once per kind, showing the first buffer line. Both sets live in the reader's work state and must be cleared in `start_of_read`, or a second load would stay silent. PLOT( and XYPLOT( share `PLOT_LINES` but have separate keys, so one list of each in $Graphics draws no warning.

The four isotope yield kinds follow one another, so repeats among them are normal. There I'll warn only when the current group isn't the isotopes block. I'll pass `GROUP_NONE` as the group so the outside test holds. One edge case is a yield list under an illegal block name, where the current group is probably `GROUP_NONE`. That case is odd enough to leave alone.

I could instead refuse the misplaced list, which is what the engine does. But then a load followed by a save would drop the user's lines. Keeping them and warning leaves the file whole while still telling the user the engine won't accept it as written.

The test that said a second list replaces the first now has to say it joins it. It should cover concentrations, symbolic constants (names K1, K2 and the second value), refreshables and nuclear reactions loaded out of order, with both slots non-blank. It should also pin the exact warnings, one per kind at its first out-of-place line: for example "Misplaced Initial concentration at" followed by "\r" and "CON(B)=2", and the nuclear reaction one showing the compressed line "NR1:B=C;k=1".